The sheet built for a computed case now needs a second piece of input alongside the case itself. The exported web entry point that builds a sheet from raw input values must keep compiling and producing the same sheet, with that extra input left empty.

Today veltrane_sheet_of_inputs fills the fields from the input array, computes the case with computeCase, and passes it to makeSheet together with sheetOfCase, wrapped in a brace initialiser. That brace form only works while the argument sheetOfCase expects is just the computed case. The sheet's argument is changing to carry a second component, so the bare brace list probably no longer builds the right value or hides what the second part is. I will build the argument through the helper that pairs the case with that component and pass an empty value, `{}`, for the second part. Spelling it out keeps this call site explicit, rather than leaning on aggregate initialisation that could quietly take the wrong shape.

The rest of the function stays as it is. The html or failure text still goes into answer, and the return is 1 on success and 0 on failure. Other callers of makeSheet with sheetOfCase probably need the same update, and I still need to check them. A test should confirm that this entry point returns 1 and produces the same HTML as before for a valid set of inputs.